When a schedule names a wave file relatively and the folder path is long, loading completes the name into a path longer than a field holds. The schedule then cannot be saved back. Such names should load intact, or the load should say why it stopped.

Today ResolveWavePath puts the last directory in front of the name whenever no directory has the file. Parse then stores that completed path in the row. With a long folder, the path can exceed SkedRecord::MaxFieldBytes, so a schedule that loaded cleanly cannot be saved. When no file exists at that path, the folder adds nothing, so I return the field as written. That keeps the saved file byte for byte the same. When the file really is there, the relative name would point somewhere else, so I stop the load at that record. LoadResult gets a `problem` text that the dialog shows instead of "This File is Invalid". I move the event-name shortening out of UnstorableField into shared helpers so both messages read alike.

The check in Parse fires only when the resolved path differs from the decoded field, meaning a directory was added. Tests should cover the exact fit: 244 characters plus ".wav" under "/prog/" is completed, while 245 is left as written. They should also pin the round trip and the message text.